The followed-log result list must hand out model indexes only for rows it actually shows, in its one column. A line added to the log but not yet shown should have no index, and neither should negative rows, other columns or children. Views and delegates should never reach data that is not on screen.

In the followed-log test, "three" is added to the log but not shown. Rows still lists "one" and "two", and ShownLog matches them. Whatever builds indexes in ResultListModel, which is probably its own index() or the base list model's, has to agree with that. Row 2 is where the unshown line would sit, so it must be invalid, and so must row -1. Column 1 must be invalid because the list has only one column. A child under a row, index(0, 0, rows.index(1)), must be invalid because the list is flat. If the model works out indexes on its own for speed, these bounds are easy to drop quietly. I still need to check the model's index() and rowCount against the shown count.

I pin this down with four assertions in the existing test. They go before ShowLogSoFar, while the gap between the log and the shown rows is still open. The painting change in the row delegate is separate. It draws from a baseline at a point rather than laying text out in a rectangle, so it needs no model check here.